When the editor window closes while the factory-bank restore question is still open and waiting for an answer, that question is not properly dismissed the way the other menus and alerts are. Closing the window should close the pending question, and its callback must not act on the closed window.

Today dismissMenusAndAlerts resets the warning window. For the About box and restoreWindow it only calls setVisible(false). That is enough for the About box, but the restore question can be in a modal state waiting for its answer. Hiding it leaves it modal, so its callback could fire later against an editor that is gone. I want any alert still modal to leave its modal state with result 0, a "no", before it is hidden. Its callback then runs later, from the message loop, finds the window gone and does nothing. I am choosing this over resetting the alert the way the warning is handled, because both alerts remain children of the window.

The existing test loops over each kind of open menu or alert, closes the window and checks that nothing lingers. I add restoreQuestion as a new case. It gets the alert through restoreAlert(), makes it visible and puts it into modal state with a null callback, which stands in for a question waiting on the user. The test must pin down that closing the window leaves no modal component and no visible question. It should also probably confirm that nothing reaches the closed window. I still need to check that restoreAlert() can return null in the test setup, so the case is guarded.